When an old file is replaced without keeping a backup, a change to its access ACL made just before the new file takes its name can be lost. After an exchange of names, the temporary name that still holds the replaced file is removed before that change is read. This matters most for files the caller may not open, where the list is read by name. The new file should take on that change, and the replaced file should still be removed when no backup is kept.

Today, in ExchangeWithOldFile with keep false, the temporary name that holds the replaced file after the swap is dropped at once through DropNameTheRenameLeft. ReplaceOldFile then calls ReadChangeOf(old) later. When the list cannot be read through /proc, it has to be read through a name that still holds the file. By then the replaced file has no name, and old.name probably still names the target, which now holds the new file. So the step 12 read either fails or reads the wrong file. The fix is to let the end wait longer. I always Adopt the temporary into backup_ and point old.name at temporaryName_. Then step 12 reads through it, and step 11 calls Place only if keep and calls backup_.Drop() afterwards. That matches what Adopt already promises: a later Place or Drop. For RenameOverOldFile, old.name becomes the backup's temporary name when one is prepared, which needs a TemporaryName accessor. Otherwise it becomes empty, because the file has no name left.

I still need to check three things. Keep must reach ReplaceOldFile. Drop must be harmless after a successful Place. ReadChangeOf must treat an empty name as "not seen", which is the documented limit.

Tests should pin four cases. A list change just before the rename, with exchange and no keep, reaches the new file. No temporary name is left behind. The kept case is unchanged. Tests that read by name are skipped where KernelReadsAListByName is false.